The virtual reader's fault plan cannot imitate a processor card that keeps asking for more time and never answers. Tests of how a host copes with endless waiting-time extension requests need a fault, written as "wtx", that answers only card blocks that way.

This file keeps the table of fault kinds with their names and argument limits, and shape_reply, which alters a finished reply for each kind. The new kind is decided in Reader::exchange. There, a T=1 block frame gets the S(WTX request) block back and is not carried out, and every other frame runs as usual. So this file has two jobs. It gives "wtx" a row in kinds, with no argument allowed, so that "wtx next 100000" parses and "wtx 3" is refused. It also lets shape_reply leave the reply untouched, alongside status and answer.

Doing this as a reply shape would be wrong, because shape_reply would see a reply the card had already produced. The check has to happen before carry_out. The tests check that parsing gives the new kind and that "wtx 3" fails. They also check that within a run of two frames, a slot block gets 00 C3 01 01 C3 while a memory write in the same run is still carried out.